Widget member names across our dialogs follow no single rule. Labels are prefixed "l", list widgets "lb", and the explanation view in the "Pourquoi ?" dialog is prefixed "tv" even though it is now a wrapping text browser, not a tree. The same prefix means different widget types in different dialogs, which makes the code harder to read and review. I want one prefix per widget type, applied the same way in every dialog. Object names and public accessors must stay as they are, so nothing that looks widgets up by name breaks and behaviour does not change.

In TWhyDlg the constructor builds a bold title QLabel held in lTitre_, an age QLabel held in lAge_, and a QTextBrowser held in tvExplication_. The browser wraps at the widget's width, never shows a horizontal scroll bar and does not open links. ShowExplanation and ShowMessage fill the two labels, and ShowLines turns lines_ into indented HTML paragraphs and pushes them into the browser. The code works. The names are the problem. "tv" reads like a tree view, and the comment above the browser says outright that it is "a text rather than a tree". The "l" prefix for labels clashes with other dialogs, where "lb" holds a QListWidget, as with lbEquations_ in TCompareDlg and lbBlocs_ in TConfigRSDlg.

I'm settling on one scheme. "lb" means a label, "ls" a list widget, "me" a multi-line text (a QTextBrowser or QPlainTextEdit), "dg" a table grid, and "im" a picture. That is why this file can't be changed alone. Labels can only take "lb" once every list widget that holds "lb" today has moved to "ls". Otherwise the same prefix would mean two types for a while. So I rename in the same pass TCompareDlg (verdict, state, file and block captions, equations list, differences text, parameters table, the two pictures), TLineHealthDlg (level and figures labels), TConfigRSDlg (port info label, blocks list), and the header that declares TWhyDlg's members. There may be more dialogs to sweep, and I still need to grep for any remaining "l"/"lb"/"tv"/"m"/"sg" members to be sure.

I'm deliberately not touching two things. First, the strings passed to setObjectName stay as they are: "lTitre", "lAge", "tvExplication" here, and "lbEquations", "sgParametres", "lbBlocs" and so on elsewhere. Tests, and possibly style sheets, probably find widgets with findChild by those strings. Renaming them would break lookups without adding anything. The mismatch between member name and object name is the smaller cost. Second, the public accessors lTitre(), lAge() and tvExplication() keep their names and just return the renamed members, so callers outside the class are untouched.

The alternative would be to rename the accessors and object names too, for full consistency. That turns a private, behaviour-free cleanup into an interface change spread across callers and tests. I'd rather keep this change mechanical and decide the external names separately, if ever.

The edge cases are small. In ShowExplanation the setText call for the title continues over two lines, and the second line has to be re-indented by one column to stay aligned under the longer name. The header declares ShowLines between the label members and the browser member. That order doesn't matter to initialisation, since all three are default-initialised to nullptr and assigned in the constructor body, so I leave it. The member order stays lbTitre_, lbAge_, meExplication_, lines_, same as before.

For tests, what matters is that nothing observable moves. For TWhyDlg that means findChild by "lTitre", "lAge" and "tvExplication" still returns the same object as the matching accessor. ShowExplanation still sets the title to the name and 0/1 and the age text to the milliseconds. ShowMessage still clears the age and shows a single line. Lines() still returns the same indented text. The equivalent object-name lookups in the compare, line-health and RS-config dialogs should keep passing unchanged.